The main window comes back at the exact place it was closed, which the present tests pin down. What is wanted instead is that it comes back with the size it was left at, but in the middle of the screen, wherever it was left. Size, grid sort and filter bar should still survive a restart. Under a window manager the size must not grow by the frame on each start, and the place must stay the same from one restart to the next. Otherwise the window slowly grows across the screen.

Today the first process test writes a saved layout into sorvex.ini, runs the program and reads the ini back. Every changed key must come back equal, except the formMain_XY keys, which may be off by up to 4 pixels because a window is placed by its inner area but reports where its frame is. The comment above it counts on the saved place lying inside the 800 x 600 offscreen screen. The second test, under a real X display with a window manager, expects the first reported place to be exactly the wanted Left Top Right Bottom string, and every later restart to repeat it.

Once the program centres the window instead of restoring its corner, both of those place checks fail, even though the behaviour is what we want. The tests should say the new thing: only the size is restored, and the window sits centred on the program's screen.

In the first test I keep the exact comparison for every key outside formMain_XY. For the window I look at differences and sums rather than raw coordinates. Right minus Left should be near 700 and Bottom minus Top near 530, the size the test asks for, still with the 4-pixel frame slack. For centring, Left plus Right should be near the screen width and Top plus Bottom near the screen height. This is simpler than computing an expected corner, and it is insensitive to which side the frame pixels fall on. It does assume the screen's origin is at 0,0, which holds for a single offscreen screen. The screen size comes from QGuiApplication::primaryScreen() in the test process, so I need the QGuiApplication and QScreen headers. I also rely on the test process running on the same offscreen platform as the program, which the comment should state. Whether the test binary always has a QGuiApplication instance still needs a check. Otherwise primaryScreen() would be null.

I prefer reading the screen's geometry over hard-coding 800 x 600. The old comment carried that number, but the program centres on whatever screen it gets. Taking the value from the platform keeps the test true if the offscreen size is ever configured differently.

In the second test the point is drift. So I split the first reported place into four numbers, assert that there are four, and require width 900 and height 700 exactly. Here there is no tolerance, because a size that gained the frame on every start is precisely the bug to catch. The restart loop stays as it is: each later run must report the same string as the first, which pins both size and centred place as stable. I do not assert the centre there, since the display's size under the window manager is less certain. Sameness across restarts is the stronger claim anyway.

The test names still speak of "WindowPlace". I leave them, since they remain accurate enough, and only rewrite the comments above both tests to describe size kept, place centred and no growth under a frame.